When a two-pass job runs its first pass, the statistics log is opened straight at the name the second pass reads. Anything already there is truncated at once, even a file that belongs to the source being converted. A run that fails or is cancelled leaves a half-written log behind and has destroyed the earlier one. When the log cannot be created, the user only sees a generic message. The log should follow the same rules as the output: never overwrite the source's files, and only replace an earlier log when the run is kept. Failures should give a reason. Header-write failures caused by a full disk or a size limit should also report the system's reason.

Today `set_up_pass_log` handles the first pass with `std::fopen(name, "w")` on the name from `log_file_name`. It stores the handle in `ost.log_file` and, on failure, reports `kCannotCreateLog` with no cause. Opening for writing truncates at once. An earlier log, a file the user cares about, or one of the source's own files (`run.protect` lists those) is emptied before a single frame is encoded. A cancelled or failed run then leaves a partial log at the very name the second pass will trust. The header path is similarly vague: any negative return from `avformat_write_header` becomes `kCannotWriteHeader`, even when the real cause is ENOSPC or EFBIG.

The output already has the right model: judge the target, write to a private temporary beside it, and put it in place only when the run is kept. The log should go the same way instead of getting a bespoke check. I'll judge the name with `JudgeOutputFile(name, run.protect)` and pass the verdict through `DecideOutput` as nobody-to-ask with replacing allowed. Replacing is fine here because the second pass must read the log at exactly that name; a " (2)" name would be useless. So only Go or Replace is accepted, and anything else returns the verdict's reason. If the name passes, `CreateTemporaryBeside` gives a descriptor and I `fdopen` it. If that fails I close the descriptor and report `strerror(errno)` through `kCannotWriteLog`.

Ownership needs care because the run can fail anywhere after setup. A `PassLog` holds the final name, the temporary name and the `FILE*`. The run keeps these in `run.pass_logs` as `unique_ptr`s, and the stream's `log_file` is only a borrowed pointer. The destructor closes and unlinks the temporary if the file is still open, so an abandoned run leaves nothing behind. `FinishPassLogs(run, keep)` first clears every stream's `log_file` so nothing writes through a dangling pointer. For each log it checks `ferror` and the `fclose` result; a write error recorded on the stream is not in errno, so it falls back to EIO. Without `keep` it unlinks the temporary. With `keep` it judges the name again, since something may have appeared there during the run, then calls `PlaceFiles`, and reports any refusal via `RunError` with `kLogNotWritten`. A log that cannot be placed is reported but does not undo the kept output.

For the header, I'll look at `run.container->pb->error` first. If the I/O layer recorded a write failure, `WriteFailedText` gives the system's reason. Otherwise, if the return code itself is one of the filesystem errnos (EIO, ENOSPC, EFBIG, EDQUOT, EROFS, EPIPE, EBADF, EACCES, EPERM), that is reported. Everything else is most likely the muxer rejecting stream parameters, and keeps `kCannotWriteHeader`.

Elsewhere, `CloseOutputFile` probably needs to call `FinishPassLogs` with keep matching whether the output was kept; that needs a look. The `run.protect` assignment is leaving `open_write_file`, so I must confirm it is still filled before `SetUpStreams` runs. `WriteFailedText` is moving out of the state header, so I need to check it is reachable through `output_target.h` or the placement header. `TextWith` must accept the one- and two-argument forms used here. The old `kCannotCreateLog` text may become unused.

Tests should cover these cases. A log name that is a protected source file is refused with its reason and stays untouched. An existing earlier log survives a failed or cancelled first pass and is replaced after a kept one. No temporary remains in the folder either way. A log whose name becomes occupied by something unreplaceable during the run is reported rather than forced. A header write hitting a full disk reports the system's reason rather than the generic text.